The data views, monitor control and dialogs all reach into the main window object to read its queries, state and card arrays. That makes each of them impossible to build or test without constructing the whole window, and it ties the window's header to details such as the card limit, the raw card widget arrays and a keyboard event filter. I want those pieces to depend only on what they actually use, so the data view code and the dialogs can be exercised on their own, and the main window becomes a place that wires parts together rather than a shared bag of fields.

Right now the main window header holds kMaxCards, CardCount and the CardHeaders/CardLists arrays directly. ShowNodeView and ShowDeviceView take a TForm1&, read ADOQuery4 and state through it, and call Frame11->updateExtent() after creating cards. The dialogs are constructed with *this, and the poll cycle refreshes through MonitorControl::refreshSelectedView(*this). The window also overrides eventFilter and installs it on Edit1, which is probably the only reason QKeyEvent is included. The cause of the coupling is that every helper takes the whole form when it needs three or four fields.

My plan is to move the card storage into a DataPanel struct holding MainState&, the view query, the host widget and a fitToCards callback. The window owns it through a unique_ptr and exposes panel(). Passing a callback for the scroll-extent update keeps DataPanel free of TFrame1, while Frame11->updateExtent() still gets called at the same points. I could instead have passed narrower references straight to each function, but several functions share the same set of fields, so one struct is simpler. The dialogs get explicit dependencies, and part of what they used to do to the window by reaching into it becomes a signal: status text, device tree rebuilds and the software name. Building them moves into createDialogs(), in the same Form2 to Form8 order. The key filtering moves to a shared kit helper. MonitorControl becomes a QObject child that takes its controls explicitly. Includes move into kit/ and store/, and every caller of the old paths has to be updated.

Tests should check that ShowDeviceView in create mode stops at DataPanel::kMaxCards and calls fitToCards exactly once. ShowNodeView should create a single card with NodeCard::kLineCount lines. Update mode should fill the existing cards without creating any. I also want to confirm that the dialogs' signals reach setStatusText, rebuildDeviceTree and setWindowTitle.